The settings file is checked only once, when the program starts. If it later turns into a pipe, a folder or an outsized file, the next settings change makes QSettings read it again: a pipe stalls the program for good, and a huge file fills memory. Failed writes, such as a full disk or a read-only folder, go unnoticed, and a file refused at start is only reported on stderr. The file should be checked before every write, the run's values kept in memory when it stops being usable, and each such problem shown once to the person.

Today the constructor runs refusal() on the path. If the file passes, it creates a plain QSettings. If not, it records m_problem and keeps everything in m_memory. After that, setValue and remove just call setValue or remove on the QSettings and then sync(). The file is never checked again, and status() is never read. QSettings' sync reads the file again before it writes, so anything put under that name after the start gets read without a check. QSettings also posts its own deferred sync as an UpdateRequest event, and that is a second unchecked read.

The fix for the read is to run refusal() again before every write. That means keeping the path in a new member, m_path. I need one entry point, fileStillUsable(), that both setValue and remove call. If the file was refused at the start, it returns false. If it is refused now, it copies every key of the current QSettings into m_memory, drops the QSettings, rewrites m_problem to say the file is no longer used and that changes last until quit, prints that once to stderr, and tells the write-failure handler. This way the run keeps its values and nothing is written over whatever is there now.

To shut off QSettings' own deferred sync, I subclass it in the anonymous namespace and swallow QEvent::UpdateRequest in event(). Every write of ours already syncs at once, right after the check, so the deferred one adds nothing except the unchecked read. I prefer this to, say, trying to cancel pending syncs, because the class then cannot start a sync on its own at all.

Write failures need two things. First, a sync() wrapper that reads status() after syncing and reports AccessError through writeFailed with the file path. Second, a way back out: QSettings keeps its first error for good, so after one failed write every later status would say failure, even once the disk has room again. renewAfterFailure() therefore builds a fresh QSettings from the file, removes keys the run no longer has, sets the run's values, and replaces the old one. The next sync then reports honestly.

There are edge cases in when the problem gets told. A file refused at the start should not be reported when a value is read; it should be reported at the first change. The handler may not be set when the first change happens, since the tests write before setWriteFailureHandler. So m_problemTold takes the result of writeFailed, which probably returns whether a handler was there to hear it, and the report is retried until one is. The header comment has to describe the check before every write's sync, the two kinds of fallback, and when the handler is told. On the app side, AppModel sets a handler that shows "Couldn't save settings: " plus the reason as a toast, and clears it in the destructor. I still need to confirm that the UserDefaults base provides setWriteFailureHandler and writeFailed, and that the fake defaults used by the app tests can fail writes.

The tests should cover three things. First, a file that becomes a pipe, a folder or an outsized file after the start is neither read nor written; the earlier values are still readable, and the problem is told exactly once. A pipe would hang the test, so a guard thread opens and closes it for writing after a timeout and records that it had to, which makes a hang a clear failure. Second, for a refusal at the start, reading tells nothing, the first change after the handler is set tells m_problem once, and later changes add nothing. Third, at the app level, a failed write shows the toast while the new setting still applies for the run.